Searching by mapped ICD-9 code or name can return hundreds of thousands of ICD-10 codes. Today every row becomes a QStringList entry, then the mapped list is expanded, then it is written again as JSON text. For large results this costs more than the search itself. The JSON list of mapped codes should be built straight from the rows the engine returns. It must give the same codes and the same valid JSON as before, including padded, dotted and non-ASCII codes.

The search code runs a lookup through a QSqlQuery and collects column values into a QStringList. MappedCodeList then strips dots and expands seven-character codes that end in a letter into their A, D and S episodes, and jsonList escapes quotes, backslashes and control characters into a JSON array. Every code becomes a QString at least twice before any text is written. I plan to have a JsonCodeList take the engine's UTF-8 bytes as rows are read, escape them directly, and let addMapped expand each code as MappedCodeList does. Only codes that are not plain (a space or control byte, a dot at position three, or non-ASCII bytes) go through StripCodeDot as a QString. The expansion rule itself should be shared, so the byte path and the QString path cannot drift apart.

The risk is that the byte path and MappedCodeList disagree, so the test should hold one to the other. The new test reuses the expandsMappedCodes data and adds three rows: a code padded with a space and a tab that must trim and expand like S52501B; a code with a control byte, a quote and a backslash that must survive JSON escaping; and a seven-character code with a CJK character. That last one is seven QChars but more bytes, so it must still count as seven characters and expand. The test parses the output with QJsonDocument, checks that there is no parse error, and compares the array with the expected codes. It also checks that MappedCodeList gives the same result for the new rows.